When a module's global code provides a process hook, the mixer relies on it entirely. If that call fails, the chunk ends up as the zeroed mix buffer, which is silence, instead of the song. A failing global script should not mute playback. The tracker should fall back to summing the channels itself. The host-side entry points that call into instrument and global code also follow several naming patterns. They should read as one consistent family so the call sites in the player are easy to recognise and audit.

Today MixChunk clears MixBuffer, calls the global code's process function, and always copies MixBuffer into the output. The function returns nothing, so the mixer cannot tell a failed call from a successful one. I'm changing it to return bool, where false means the call failed and the caller should mix. MixChunk will then copy MixBuffer only on success and otherwise run the normal channel summation. The comment I'm adding there says failing code is switched off. Whether the code side really disables itself after a failure still needs checking in its implementation.

Since that signature changes anyway, I'm using the same moment to give the whole code-hook surface one prefix. The call-style names are CallNoteOn, CallNoteOff, CallInstanceProcess, CallGlobalCodeProcess and CallGlobalCodePatternNote. The query-style names are InstrumentHasNoteOn and InstrumentHasProcess, and then there is CopyInstanceSlot. All of these become Code-prefixed names. I could change only the return type and leave the names alone, which would mean less churn. But then a grep for the code-hook entry points keeps missing some of them.

IsCodeInstrument, GlobalCodeHasProcess and GlobalCodeHasPatternNote keep their names. In this player file, the change is purely mechanical at four sites:
- the note-off and slot copy in HandOverToBackground
- the note-off in StartNote
- the note-on check and call in ProcessChannelTick
- the pattern-note hook in ProcessRow

Behaviour there must not change. The header, the renderer's instance-process call and the no-code stub file all have to be renamed together. The stub's global process now returns false, so builds without code support always take the summation path, which matches what they did before. Both build configurations need compiling to catch a missed name.

A test should cover both mixing paths. If the global process call fails, the output should equal the plain channel sum. If it succeeds, the output should equal what the code wrote into MixBuffer.